Distribution functions called with the log flag return -infinity for probabilities that are tiny but still positive, down to subnormal values. These should give their true, finite logarithm, so that log-scale results from the distribution functions keep the full range of double precision.

Today `probability` clamps the value into [0, 1] with `clamp_unit` and then applies `log_kernel` when `log_p` is set. The density rules describe that same kernel as turning values below EPS into -infinity, so a correctly computed small probability probably loses everything at this last step. The new tail forms for the normal, Cauchy, Laplace and logistic lower tails can now reach the subnormals, and that work is wasted if this final log throws it away. Rather than special-casing small inputs here, I call the full-range `log_value` from the log-scale header, the same function the density rules and the tail helpers use, so every path shares one logarithm.

Edge cases still need checking. Exactly 0, including negatives clamped to 0, should still map to -infinity. 1 should map to 0. NaN passes through `clamp_unit` unchanged, and I need to confirm `log_value` returns NaN for it. Tests should pin down a finite, accurate log for a subnormal probability, a finite log-CDF deep in the normal lower tail, and -infinity for 0.